A host may tear its side of the plug-in down as soon as releaseResources returns. The decoder reports latency changes from the message thread, so a report can still be in progress in the host's listener when another thread calls releaseResources. Today release does not wait for it, and the host can end up taking in a report after it has torn down. Release should return only once any report already under way has finished.

When the decoding method changes while the decoder is prepared, the new latency is left to a writer on the message thread. That writer sets the latency, and setting it notifies the AudioProcessorListeners, which is how the host hears of it. releaseResources can be called from the host's own thread while the notification is running. As far as I can tell nothing makes release wait for it. So release returns, the host starts tearing down, and the listener call is still inside host code. The other processors are getting the matching rule: changes that come while released are held until the next prepare. The decoder has the narrower gap of a report that has already started.

The fix is for release to synchronise with the writer. The section where the writer reports must be something release can wait on, and once release has it, the writer must not start a new report. I would not solve this with a synchronous call onto the message thread from release. The message thread is exactly the thread that is busy in the host's listener. One case still needs a look: release called on the message thread itself, possibly from inside a report. Waiting there must not deadlock.

The test I want uses a listener that, on the message thread, marks that it is reporting. It then waits until a host thread has begun releasing, sleeps briefly, and marks itself done. The host thread calls releaseResources while the message loop is pumped. Then I check that the report had finished before release returned, and that the latency still reads 128.